Compiled apps always carry the core, start-at-login and notification script API texts, no matter what the app description says. The description's global-script-API switch is never consulted, so turning it off changes nothing and pages still receive the APIs. The texts should be present only while the switch is on. This must also be testable with a description that differs from the built-in one.

Right now the file-local script_api_texts() takes no arguments and always returns the three embedded texts: core_api_js, autostart_api_js and notification_api_js, in that order. build_compiled_app creates its description with make_app_description() and never reads global_script_api. The CompiledApp header comment already says the optional is "present because the switch is on", but the code ignores the switch. I plan to pass the description to the helper and have it return nullopt when the switch is off. This fits the existing optional field, so consumers that already handle an empty optional probably need no change, though I still have to check how the bridge reads it.

Tests need to build from a modified description. So I'm adding an overload that takes an AppDescription by value. The existing one-argument function will forward make_app_description() to it and keep its current behaviour. A test should check that with the switch off the optional is empty and the permissions table is unaffected. A second test should check, end to end through the bridge, that the main page gets each text exactly once when the switch is on, with notification last, and none when it is off.